The include block at the top of the windows_shots script is out of alphabetical order. The filelist header, the id3fixtures header and the shotfont header each sit in the wrong place. The includes should be sorted so the list is easy to scan and later additions land cleanly.

Right now the quoted includes in this screenshot script are mostly alphabetical by path, with three exceptions. "core/files/filelist.h" comes first, ahead of the batch headers. "support/id3fixtures.h" comes before "scriptkit.h". "tests/scripts/shotfont.h" trails at the end, after the ui headers. This is purely cosmetic. Nothing in the bodies depends on the order, so I only need to move lines. I will not merge groups or touch the separate system block that starts with QApplication.

I sort the quoted block by plain path comparison. That puts filelist after the two batch headers and before core/settings.h, and scriptkit.h before support/id3fixtures.h. The shotfont header goes after support/scripteddialogs.h and before the ui entries. Reordering could in principle expose a header that quietly relies on an earlier include. So the check is simply that the script still builds and produces its shots the same way. No new test is needed.